In the inspector, a property value that holds line breaks, such as a list's items text, spills over several lines. The text runs into the rows below and into its editor. Each row should show one line and stay readable. Editing such a value must still save the line breaks the value used before.

Today the inspector passes a value straight to the row drawing and to the edit box. A wide string with CR LF, LF or CR therefore draws on several lines and breaks the single-line editor. I want one mark character, a pilcrow, to stand for each break. A CR LF pair becomes one mark, and a lone CR or LF becomes one mark each, so "a\rb\n\nc" shows as four segments. I do this with a plain loop rather than a regex or replace chain, because the CR LF pair has to be consumed as one.

Going back, I can't know which break each mark stood for. So I take the style the current value uses. I look at its first break: if it is CR LF or there is none, I use CR LF, otherwise I use that single character. The edit path has to convert the typed text back against the property's current text before calling ApplyRowText. The test should pin down both directions for CR LF, LF, mixed CR/LF, and a value with no breaks.